Compacting or rolling back history with deleted records is slower than it needs to be: removing the deleted records' originals forces folder flushes. Those flushes guard nothing here, because a removal lost to a power cut only leaves an orphan original, never a missing one. The step should skip them.

In compactOrRollBack, when there are deletions and an originals folder exists, I open a pass with BeginPass. BeginPass writes the marker and then calls syncParentFolder on it. Later, removeOriginals calls RemoveKeys, which unlinks each key's file and then flushes the folder. This pass only ever removes files. If a power cut loses the marker, what is lost with it is at worst an orphan. A kill keeps the marker anyway. An unflushed unlink can likewise only leave an orphan behind. So both flushes cost time here and protect nothing. Other callers that rename or link originals still need the ordering guarantee, so I can't drop the flushes globally.

I'm adding a flag to each function. It defaults to flushing, so existing callers keep today's behaviour, and this file passes false in both places. The fallback stays as it is: when RemoveKeys fails, LeaveForCollection still runs, and when BeginPass fails, the pass is still dropped. I should check the other BeginPass and RemoveKeys callers so that none gains a non-flushing call by accident. A test should confirm that these calls skip syncParentFolder, that the default calls still flush, and that a failed unlink still leaves the marker for collection.